The modal (eigenvalue) program still treats the size limits on lines 2 and 3 of the request as hard caps of 5000 equations and 10 eigenvalues. A limit of 0, which is what the options window starts with, refuses every run. When a limit is exceeded, the program only prints a console line, exits as if it succeeded and leaves a pass count of 0, so a caller cannot tell the run was refused. Nothing stops a model too large for memory until allocation fails.

What is wanted: 0 means no limit. A request beyond a limit, or a model that cannot fit in memory, is refused early, before anything is factorised or written. The refusal should keep the classic console line, print a reason naming the value and its limit on standard error, exit non-zero and leave the result files empty.

Today the limit test happens late. The eigen phase, given the condensed system, compares s.nu() with request.maxEquations and request.nev with request.maxEigenvalues. On failure it writes " ERROR with _SDRV4: N is greater than MAXN " or the NEV variant to the console and returns an empty result. By that point the formation phase has already read, ordered, assembled, applied conditions and condensed, and run() has written the scratch files. The program exits 0 and DATA300 records a pass count of zero. The comparisons against the limits also mean the options window's initial zeros reject everything.

The request struct now defaults both limits to 0, meaning no limit, and declares eigenLimitRefusal(request, n), which returns an empty string or a sentence naming the value and its limit. I want the check in the formation phase, right after applyEigenConditions, because that is the earliest point where the equation roles are known. I count the Displacement roles to get the condensed size n before condense runs. If there is a refusal, I print the same classic line as before, choosing between N and NEV by testing maxEquations > 0 && n > maxEquations, and then throw RunRefused with the reason. runEigenProgram gets its own catch for RunRefused that writes the message to errors. That catch has to come before the generic std::exception handler, and it has to produce a non-zero exit code; I should confirm the return path after the catches does that. Because formationPhase now needs the request and the console, run() passes both, and the request is already read before formation.

An alternative would be to keep the test inside runEigenPhase and have it throw. That is too late: condensation and the scratch writes would already have happened. I still leave a cheap guard there that returns an empty result if eigenLimitRefusal is non-empty, so the phase stays self-protecting. The console message now comes only from the caller.

The memory side uses a shared checkMemoryFits, which the harmonic program now also uses in place of its own sysconf code. Right after envelopeIndex I know XENV.back() (the envelope size) and NEQNS. My estimate is five envelope arrays of doubles: K, M, the shifted copy for factorisation, and room for Kuu and Muu, which are at most as large again. On top of that come neqns times (ncv + 12) doubles for the Lanczos basis and work vectors, with ncv from EigenRequest::lanczosVectors. The estimate is rough, but its only job is to refuse before allocation rather than hit bad_alloc halfway. The message is in Russian to match the harmonic one. Checking memory before assembly means a huge model fails in milliseconds.

Edge cases: with limits of 0 nothing is refused. NEV larger than n is clamped in lanczosVectors, which is fine here. Limits wider than five columns must parse, which needs a check in the reader. The choice of console line depends on the N test coming first, so when both limits are exceeded, N wins.

Tests should seed stale DATA1000, DEFORMf and DATA300 files and cover several cases. Exceeding MAXN or MAXNEV should give the classic line, a reason such as "MAXN = 10" on stderr, a non-zero exit and empty DATA300 and DEFORMf. Zero limits, including nev 12 with both at zero, should compute normally and write a pass count of 1. Wide limits like 1000000 should be accepted.